A league document today knows nothing of the bowler database that a secretary's leagues should share. A bowler entered in Monday's league cannot be looked up from Thursday's. Each open league should reach that shared database, kept in the folder set as "Database path", and be able to read, find and store bowlers there. A league built without the database, such as in tests or tools, must keep working, and database calls should then simply report failure. Separately, menus should enable the set-up commands that the installed set-up code actually handles.

The document class already keeps optional pieces out of the league library by using static hooks that the program fills in. The score-sheet prototype works this way through s_pfnMakeScoreSheetPrototype, and the set-up commands through s_pfnSetupCmdMsg. I'll give the player database the same shape. I add a forward-declared CPlayerDatabase pointer, m_pPlayerDb, and two static hooks, s_pfnOpenPlayerDb and s_pfnClosePlayerDb. The constructor calls the open hook and the destructor calls the close hook, each only when it is set. This keeps the league free of any link to the database code. The alternative, having the document include and construct the database directly, would pull it into every test and tool.

GetDbasePlayer, FindDbasePlayer and PutDbasePlayer return 0 on success and -1 when there is no database, when it did not open, or when the player pointer is null. So a folder that cannot be made still leaves the league usable. m_bStopDbReporting holds the "do not ask again" answer for similar names. It lives on the document but is never stored in the file.

The menus have a related gap. CmdMsg already forwards to the set-up hook, but HasCommandHandler knows only the document's own map. I add s_pfnSetupHasHandler and let RulesSetup chain to it the same way it chains its CmdMsg. The app has to install all three modules.

Tests should check two things. First, one document puts a bowler into a nested, newly made folder, and a second document reads that bowler back by key. Second, with no hooks installed, the pointer stays null and all three calls return -1.